Sprites that use the top-left pixel as a transparency key show a halo of that key colour along their edges once they are filtered or scaled. The cut-away pixels should not tint their visible neighbours, so edges look clean.

Right now MakeTopLeftColorTransparent only sets the alpha of every key-coloured pixel to zero and leaves its RGB alone. When the texture is sampled with filtering, or scaled, those invisible pixels still take part in the blend. The key colour then bleeds into the visible border pixels as a fringe. Zeroing alpha alone can't fix this. The RGB of the transparent texels has to look like their surroundings.

My plan is one extra pass after the alpha pass. For each pixel with zero alpha, copy the RGB, but not the alpha, from the first opaque 4-neighbour, checking left, right, up, down in that order. I read from a snapshot copy of the image so newly filled pixels don't chain their colour across a row. Interior transparent pixels with no opaque neighbour stay as they are. That is fine, because they only mix with other invisible texels. Bounds checks keep edge pixels in range. A test should check that a transparent pixel next to an opaque one takes that neighbour's RGB while its alpha stays 0. It should also check that isolated transparent regions keep their colour. I'd also like to confirm that <cstring> is already included for std::memcpy.